The render command always writes pages at 1x. The result windows, though, are about to show sharp pages on high-density screens. That leaves no way to get, from a script, the picture a 2x or 1.5x screen would actually show. Examples are documentation screenshots and regression images. render should be able to produce a page at the common screen ratios: 1, 1.25, 1.5 and 2. The layout stays the same and the pixels are finer. Leaving the option out should keep today's 1x output. Any other value should be refused with a clear usage message rather than quietly adjusted.

Today render parses --page and -o, loads the project, and calls one of buildOverviewPage, buildProfilePage, buildRobustnessPage or buildDetailPage. It then writes the resulting QImage in the format picked from the output suffix. Every page comes out at device pixel ratio 1. The page builders now take a trailing qreal scale that defaults to 1.0. The picture gets scale times the pixels each way and carries that ratio, and the layout stays in logical pixels. So the command only has to accept a ratio and pass it through to whichever builder it calls.

I'll add an optional --scale argument. The Subcommand's allowed list is currently {--page, -o} and has to include --scale, or the argument parser will presumably reject it. The required list stays {--page, -o}. The usage string needs the new form appended. When the flag is absent the value is 1.0, so existing scripts produce byte-for-byte the same kind of output as before.

The page header defines kSmallestPageScale and kLargestPageScale (1 to 8). It says other ratios are "taken as the nearer of these two". That suggests just accepting any number and letting the builders clamp it, but a command-line tool shouldn't silently hand back a size the caller didn't ask for. I'll restrict the option to the ratios screens commonly use: 1, 1.25, 1.5 and 2. Anything else, including values that don't parse, gets a usageError naming the accepted set. All four values are exact in binary floating point, so comparing the result of QString::toDouble with == is sound, and "2" and "2.0" both match. Text like "2x" or an empty value fails toDouble and is refused. A negative or zero value is simply not in the set. I'll do the check right after --page, before the output format check and before any file is touched, so a bad scale never leaves a partial output.

The scale has to reach all four builders, including the detail page branch, where the background is written first and the charts come from the temporary folder. The charts are 1x pictures smoothed up by the builder, so nothing else in render changes. The image.isNull() check already covers a failed allocation at a larger size. The file-header comment should say the page can be written at 1x or as a high-density screen shows it.

A test should check four things. First, render without --scale writes the same dimensions as before, for example 700 x 530 for the overview. Second, --scale 2 doubles both dimensions, and 1.5 gives 1050 x 795. Third, "2.0" is accepted like "2". Fourth, values such as 3, 0.5, 1.3 or "abc" fail with the usage message and write no file. It would also be worth checking that a detail:LETTER page at 1.25 renders: 700 × 1.25 is a whole 875, but 1.25 times a page height is not a whole number for every height, and the rounding in the builders' blank page probably needs a look.